Range lists and marker names written in a legacy code page cannot be used today. A CUE sheet saved in CP1251, for example, is refused at its first non-UTF-8 line, so a user with an older Russian or Japanese sheet cannot cut by it. Users should be able to name the list's encoding with `--list-encoding`, an iconv name, and then get piece names in UTF-8. A sheet whose encoding is not named should still be refused with its line number. The option should apply to `--labels`, `--cue`, `--csv` and `--markers` alike.

Right now `MakeRangeProvider` builds a `ListFile` from just a format and a path, and `SourceMarkers` from nothing. So `ReadRangeList` and `ReadWaveMarkersOfFile` never learn any encoding, and the reader apparently rejects bytes that are not UTF-8, reporting the file and line. I'll keep that rejection as the default. Silently guessing a code page would mangle names, so the user states the encoding once in `CutOptions::listEncoding` and it goes through the constructors to the readers. One option for all four list sources is simpler than one flag per format, and it also covers marker names from labl/ltxt.

The name is checked at parse time through `ranges::EncodingProblem`, so a bad name fails before any file is read. `CheckCut` refuses the option when no list is given. The argument tests pin both messages. The end-to-end test writes a sheet with a CP1251 title on line 3. Without the option it must exit 1 and name "s.cue:3: ". With `--list-encoding CP1251` it must exit 0 and write the piece named by the title converted to UTF-8. The reader signatures in the ranges code still need a look to take the extra argument.